On the player card, picking a championship for the career statistics, or naming a new previous club, adds it to the season straight away. This happens even if the card is then cancelled with "Annuler", Escape or the close box. Cancelling the card should leave the season exactly as it was when the card opened. Such entries should join the season only when the card is validated.

Today b_ChoixChampStatClick calls Saison->EnregistreStatChamp, which pushes the championship's name into statChamps_ at once. A cancelled card therefore still leaves a new entry in the season. The header is where the card keeps its pending state. I am adding a Modele field to TCarriereFiche, which holds the template division and is -1 once the championship is listed. The click handler will ask the season for the id and name it would give, leaving the season untouched. b_ValiderClick will then register every entry whose Modele is 0 or more. This is cheaper than snapshotting and restoring the season on cancel.

Previous clubs need the same treatment. I am deriving TLigneCarriere from TStatHistorique and giving it a ClubNouveau name. While that name is set, it is what the grid displays, and Equipe takes the real id after validation. LignesHistorique changes to hold TLigneCarriere, and AfficheJoueur builds them with an empty name. Tests should open a card, pick a new championship, cancel by each route, save, reopen, and find the season unchanged. Validating should add the championship exactly once.